When a pulsed replay, meaning the ShowPulsed view, runs in the built program, it cannot look up or edit the solution entries that its traces refer to. Both actions need to reach the solution base, so a user can inspect and change a trace's solution from the replay.

Install_ParamsLinks fills a Hooks_ShowPulsed struct and installs it. Right now it only sets the window-switch callbacks, createWindowSwitchList and listSwitch. The solution hooks, locateSolution and editSolution, keep their defaults, which probably means they do nothing or report that no solution base is present. The solution code in SolFile is now linked into the program, and the acquisition and probe-selector links connect to it through the same kind of hooks. The replay should be connected the same way.

editSolution can be bound directly to EditSolution_SolFile. GetDataEntry_SolFile takes a TreeNode out-parameter as well as the number, and the hook only has the number, so I wrap the call in a lambda. The lambda passes a local null node and returns the result. This only compiles if the hook's return type matches what GetDataEntry_SolFile returns. I also need to include solutions/SolFile.h. A test should check that a replay with a known solution number finds the entry and that an unknown number is reported as not found.